The data wizard is getting a municipality search, a lookup dialog that finds a municipality and hands the choice back to the screen that opened it. The program has no picture for a search action, so that button would show no icon. A "BUSCAR" icon is wanted, drawn in the same style as the existing set and found under that name.

This file draws the program's icons with QPainter. Each one is a small function such as Cancelar, and main pairs it with a name in the iconos table. It then loops over the table, painting each picture into a LADO×LADO ARGB32 premultiplied QImage, probably to write out NAME.png. The icon header's comment says pictures are looked up by name. To add one you put NAME.png in resources/iconos/ and list it in resources/iconos.qrc. The municipality search being added elsewhere (gbMunElegido, gsMunCodigo and related globals) needs a search button, and there is no picture for it.

I draw a magnifying glass: a thick handle in a darker grey, then a ringed, light-blue-filled lens drawn on top so it hides the inner end of the handle. A short white arc on the lens gives a highlight. I use the same Trazo helper and GRIS colour as the other icons. The entry goes in as {"BUSCAR", Buscar} so the lookup name matches the file name. I also add "BUSCAR" to the example names in the header comment. The generated BUSCAR.png still has to go in resources/iconos/ and be listed in iconos.qrc, and that still needs checking. A test should confirm that looking up "BUSCAR" gives a non-null icon.